The same "open a directory read-only and fsync it so a rename or new file survives a power cut" code is written out by hand in several places: backup syncing, the file rewrite, and the package directory. Each copy can drift. We want one shared way to make a directory's entries durable, used everywhere, with each caller keeping its current error handling.

Today syncCopies fsyncs each backup file. It then opens `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a zolt::UniqueFd and fsyncs it. If either the open or the fsync fails, it returns UPDT_FAIL_IN with SLIB_E_WRITE and reports errno. FileRewrite::syncDirectory and syncPackageDirectory do the same open-and-fsync with their own small variations. I'm putting this into one zolt::syncDirectory in common/directory_sync.h that returns a bool. Each caller keeps its own policy: syncCopies fails, FileRewrite logs, and the package directory ignores the result.

One edge case matters. The error messages still print errno, and FileRewrite uses %m. So the helper has to leave errno as the failing call set it. That means no close or other call after a failed open or fsync may overwrite it. The UniqueFd include may now be unused in some of these files. A test should check that the helper returns false, with errno kept, for a path that doesn't exist and for a path that is a regular file. It should return true for a real directory.